When a category selector in the main window (the drop-down combo boxes) is opened, its list is only as wide as the box the form laid out. Longer category names are cut off, so users cannot read the full entry they are picking. The open list should be wide enough to show every entry in full, and the closed box should keep its size on the form.

Today, when the Items property is applied to a QComboBox, the toolkit clears the box, adds each item, resets the current index to -1 and restores the edit text for editable boxes. Nothing sets the popup's width, so Qt probably sizes the list to the combo's own width. The form fixes that width, so long entries get clipped. Resizing the combo to its contents would wreck the form's layout. So I leave the box alone and give its view() a minimum width. That width is sizeHintForColumn(0), which already includes the item margins, plus twice the view's frameWidth, plus the scroll bar extent taken from the style's PM_ScrollBarExtent, so a scroll bar cannot eat into the text.

This has to run every time the items are repopulated, right after they are added. An empty list should drop back to a minimum of zero, not keep a stale width from an earlier list. A test should open each category selector, ComboBox1 and ComboBox2. It should check that the popup's viewport is at least sizeHintForColumn(0) wide, and that the box's own width is unchanged after the popup is hidden.